Outgoing e-mail carries a Date header whose time zone is not an offset. The zone comes from Qt's "t" format, which can give an abbreviation such as "-03" or "WET", and mail programs cannot read that as the zone. The header should always end in a numeric offset like "-0300" or "+0000". A reader parsing it as RFC 2822 should then recover the moment the mail was sent, whatever zone the machine is in.

Today montarMensagem builds the date by formatting QDateTime::currentDateTime() with the C locale as "ddd, dd MMM yyyy hh:mm:ss ". It then appends a second currentDateTime() formatted with "t", with any colon stripped. "t" gives the zone's name or abbreviation, not a signed four-digit offset. In São Paulo that can be "-03" and in Lisbon "WET" or "WEST", so the header isn't a valid RFC 2822 date. Calling currentDateTime() twice also means the time and the zone could come from two slightly different moments.

I'll move the formatting into a small helper that takes one QDateTime. It works the offset out from offsetFromUtc() in minutes and uses std::abs for the magnitude, which needs cstdlib. The sign is '-' only when the offset is negative, so UTC comes out as "+0000". Hours and minutes are zero-padded to two digits each, which also covers half-hour zones. The locale-independent C formatting of the day and month names stays as it is. Building the offset by hand is more robust than trying another Qt format letter, whose output varies with the zone database.

A test should run under a zone west of UTC, a zone with summer time and UTC itself. For each it should check that the header matches the day, date, time and signed-four-digit-offset shape. It should also check that Qt::RFC2822Date parsing lands between the seconds taken just before and just after sending.